When a sheet has an autofilter, the workbook records a hidden name that points at the filtered range on that sheet. If the sheet's name is something a formula would read as a cell or a number, such as "A1", "R1C1" or "2024", the reference has to quote the sheet name, or the name points somewhere else. Such names should be quoted, while ordinary names like "Data" stay bare. We differ from libxlsxwriter here on purpose, so this needs its own test. The repeated formatting steps in the parity tests should also be shared.

Each parity test builds a workbook, saves it and uses ExpectSameAsOracle to compare the package with what libxlsxwriter writes. The tests that style a single table repeat the same four calls on every sheet: SetRowBold(1), SetFitColumns(true), FreezeRows(1), and SetAutoFilter over the whole table. BoldRowsWidthsFrozenPanesAndFilters does this once, and TheLookAtTheSheetsLimits does it three times, changing only the table's row and column count. I want to move this into a small helper that takes the sheet, rows and cols, so each test shows only what is special about it: the header-only sheet, the single column and the sheet that is 16,384 columns wide.

The main gap is the filter's hidden name in xl/workbook.xml, which refers to its sheet. A bare sheet name works for "Data". When the name is itself a cell in A1 style ("A1"), a cell in R1C1 style ("R1C1") or a number ("2024"), a formula parser reads it as that cell or number and not as a sheet name. The name then has to be wrapped in single quotes. libxlsxwriter leaves "A1" and "2024" bare, so we deliberately stop matching the oracle on this point.

Because of that, the new test cannot use ExpectSameAsOracle. It has to save the workbook itself, read the package with ReadPackage and search the workbook.xml part for the exact reference text. I want to check that the quoted forms 'A1'!$A$1, 'R1C1'!$A$1 and '2024'!$A$1 appear. I also want to check that names which need no quotes stay bare. I do that by requiring the reference to follow a closing '>' directly, as in >Data!$A$1, so a stray quote would fail the match.

"XFD9x" is the edge case worth including. It starts like the last column plus a row number, but the trailing letter means it is not a cell, so it must stay unquoted. A quoting rule that only looks at the leading letters and digits would get this wrong. Each sheet gets one cell and a one-cell filter, so every reference ends in $A$1 and the expected strings stay short. A fresh workbook probably comes with three sheets already, so I name Sheet(1) through Sheet(3) and add the other two with AddSheet. The failure message prints the whole XML so a mismatch is easy to read. The quoting itself belongs in the code that writes the defined names, and it still needs a look there to make sure it covers all three cases.

A related change goes with this one. Fitting column widths no longer works out a typed cell's shown length separately with ShownLength. Numbers and dates are typed only in the form they are shown in, so the length of the written text is the shown length. The widest-text counter per column therefore takes the text's unit count directly, which is at most 32,767, so the 0xFFFF clamp is no longer needed.

The existing width checks still pin this down, and they should pass unchanged through the helper: s.ColumnWidth(1) equals kMaxFitWidth; on the wide sheet, the 32,767-character cell in column 3 caps at kMaxFitWidth; and column 16,384 ends at 6 + kFitMargin.